The OEM model exchange test suite takes too long to run and repeats work. One test exports and re-imports fifty thousand rows in both workbook formats just to print timings, and it asserts nothing about speed. The full-disk test also runs cases that the cross-cutting fault suite already covers, including a disk that is full from the first byte. The suite should keep its meaningful coverage, namely round-trip correctness and partial-write behaviour on a full disk, while dropping the slow and duplicated cases, so that it stays quick enough to run on every build.

Today fiftyThousandRows builds a 50,000-row table and exports it to scale.xls and scale.xlsx. After each export it blanks column 2, imports the file back, and compares the column against the saved names. It times both steps with QElapsedTimer and only prints the results through qInfo. The comparison at the end repeats what the smaller round-trip tests already check. The timing is never asserted, so the test adds a lot of runtime, two large files on disk and noisy output without guarding any behaviour. I intend to remove it completely, along with its slot declaration and the QElapsedTimer include, since that include probably has no other user in the file. I considered reducing the row count or turning the timing into a threshold check. A threshold would be flaky across machines, and a smaller count would duplicate the existing round-trip tests, so removing it is the honest choice. If scale testing is still wanted, it belongs in a separate benchmark.

fullDiskKeepsEarlierFile_data currently produces rows for limits 0.0, 0.5, 2.0 and 4.0 times the finished workbook size, for both names.xls and names.xlsx. The 0.0 case is a disk that is full from the very first byte. Every file written in the cross-cutting fault suite already meets that condition, so here it is duplication. The 4.0 case falls on the same side of the size boundary as 2.0: the result fits, but the library's temporary files may still be cut off. It probably exercises nothing that 2.0 does not. Keeping 0.5 and 2.0 leaves one limit on each side of the size, which still covers both outcomes the test cares about. The first is that the export must fail. The second is that it must either fail or write the whole table, while the earlier file is kept in both cases.

I will add a comment next to the limit list saying that the zero-limit case is covered in the fault suite, so nobody adds it back thinking it was forgotten. I should confirm that the fault suite really runs these exporters against an immediately full disk, and that nothing else in this file depends on scale.xls, scale.xlsx or the timer.

After the change, the test run should still show four fullDiskKeepsEarlierFile rows, one per format at each remaining limit, all passing.